When switching the synthesizer output on or off, the program records the new state only if the "*OPC?" reply also comes back fine. If that reply fails or times out after the command already went out, the recorded state is stale. After a run, stop or fault, what is shown about the unit can then disagree with what it was really told. The state should count as sent once the line accepts the command.

SetSynthState currently goes through scpi_setting, which probably sends the command and then waits for completion. It calls note_control only when that whole call returns 0. So a command that reached the instrument, followed by an "*OPC?" timeout or error, leaves the noted output state at its old value. The switches are about to be reset from "what was last sent" at the end of every run, stop and fault, so this gap now shows on the panel exactly in the fault cases that matter.

I am splitting the call. I call send directly, and when it reports success I call note_control(rec, on, true) at once. Then WaitCommand collects the completion and supplies the return code. If send fails, nothing is noted and r stays -1. The trace line and the meaning of the return value do not change. I leave scpi_setting alone because other setters may still want the stricter rule. A test should make WaitCommand fail after a successful send and check that the state is still noted. It should also check that a failed send notes nothing and returns -1.